Every on-screen game board test repeats the same setup. It dispatches onto the app, takes the game form, fills the sample board, makes a few test-specific tweaks, calls Show, and leaks the form pointer out through a captured variable. This is noisy, and it is easy to forget Show or to order the tweaks wrongly. The wanted outcome is one shared way to get a filled, shown board, with an optional hook for per-test adjustments.

In this test, the periods test, the board is set up inside one app.dispatch. It sets a nullptr FrmGame pointer from app.frmGame(), calls game_test::FillSampleBoard, and clears the away penalty box so that no penalty runs out during the passes. It then sets the period to "1", the time to "20:00" and both goal counts to "0", writes the game headers, and finally calls game->Show(). The possession, shots, goals, defence, penalties and game-screen tests all repeat this same pattern. I'm folding it into a game_test::ShowSampleBoard helper. It takes the app and an optional callback that receives the FrmGame, and it returns a reference to the form, so each test writes `FrmGame* game = &ShowSampleBoard(...)`.

The tweaks must run after the fill and before Show. That way the first paint already shows the test's captions, just as the old order did. The helper probably still runs everything inside a single dispatch, and I'll confirm that when I write it. Inside the lambda I'll use the `g` parameter instead of `game`, because the outer pointer isn't assigned until the helper returns. WriteGameHeaders stays inside the callback. The existing image and behaviour checks should pass unchanged, which pins down that the board looks the same.